Exporting a package today only writes what is on disk in the work folder plus the media resources. Pages that exist only in memory can't be included unless they are first saved to the folder. Packaging should be able to write those in-memory pages directly into the archive, so that export reflects the current content.

PackPackage packs the work folder into packageFile and passes PackFolder a single extra mapping that places the media directory under "pages/resources". On failure it reports through ReportFailure, using WriteFailedMessage and the reason text. Nothing here lets a caller hand over page data it already holds in memory. The lowest-friction fix is to accept a const reference to a vector of TPackedBytes and forward it to PackFolder as one more argument. Writing temporary files into the folder just so PackFolder can pick them up would be clumsier and would leave stray files behind.

PackFolder itself has to accept and write these entries, and every caller of PackPackage needs updating. An empty vector should probably mean the old behaviour. I still need to check how PackFolder handles an entry whose name clashes with a file already on disk. A test should confirm that the supplied pages appear in the archive alongside the folder contents and the media resources, and that an empty list produces the same package as before.